The help viewer's --check mode only lays out the default topic. A page elsewhere in the file that would freeze or crash the window goes unnoticed. Control characters from the help file are also printed straight to the terminal, and the viewer's warning box may show file-derived text as rich text. The check should cover every reachable topic, say how many it covered, and print only clean text.

Right now Check builds one HelpBrowser, sets the default topic, and prints the topic path, caption and document title as they come out of the file. Any other topic the window can reach is never laid out, so a broken page only fails once a user opens it. I'll walk the default topic, the home page, the contents and the index, plus every anchor each laid-out page links to. Each page is laid out at about the width of the topic pane. I'll drop fragments and queries, compare paths case-insensitively, and cap the walk at kMaxCheckedTopics so a file with huge link graphs still finishes. The count then goes out as a new "topics:" line.

The header declares two helpers. Printable removes Other_Control characters before anything is written to stdout. ErrorBox returns a QMessageBox that shows its text as plain text. Both are exposed so the tests can call them directly. A test should check that the topic count equals the number of pages listed in the project's .hhp.